After the main window closes, the app should give up its single-instance name right away, even while the window is still stopping its worker and releasing the device. That way a new start runs at once instead of trying to "activate" a window the user has already closed. The app already tries to do this, but nothing checks it. The logic sits inside the application's top-level run, which builds its own QApplication and parses the command line, so a test cannot reach it. A later reordering could quietly break the behaviour. I want it covered by a test.

Today `CTessalyApp::Run` does everything in one scoped block. It builds the `MainWindow` on the platform, calls `instance->Listen()` and wires `activateRequested` to show, raise and activate the window. It then creates either a `SimDeviceChanges` or a `UdevMonitor`, and runs `dlg.exec()`. After that it resets `simChanges`, `monitor` and `instance`, and only then leaves the block, where the window is destroyed along with its worker and device. So the order is already right: the name goes before the window's teardown. The only guard on that order is a comment, though. If someone moved `instance.reset()` below the window's lifetime, a second start would find the name held and ask a vanished window to come forward.

I can't call `Run` from a test, because it creates the `QApplication` and parses argv. Starting a second process and timing it would be heavier and flakier. Instead I'll lift the block unchanged into a free function that takes the platform, the `AppOptions` and the `unique_ptr<SingleInstance>`. `Run` then just hands over `*platform`, the options and the moved instance. The header declares the function next to `SimDeviceChanges`, with a forward declaration of `SingleInstance`, and documents when the name is given up. The simulated branch still casts the platform to `sim::VirtualHidPlatform`, so callers must pass a virtual platform whenever `simulate` is set.

The test uses a `sim::VirtualHidPlatform` with a layout-3 detector and a written demo package, and acquires the instance as the first one. Because the window runs modally, a `QTimer` script drives it. The script finds the `MainWindow` among the top-level widgets and stubs the message box and file chooser. Once the device is ready, it opens and updates, setting a 300,000 µs detector delay so the write can only stop after its current report. When some bytes are done, it records whether the worker is running and closes the window.

A separate thread polls `NamedLock::IsHeld` every 2 ms after the close and notes when the name is free. The test must pin down three things: the close happened, the worker was still running at close, and the name became free after the close. The long report delay is what opens the stopping period wide enough for the watcher to catch the name already gone. The watcher keeps polling until the function returns, so this check leans on that delay. The test also needs `<atomic>`, `<chrono>` and `<thread>` for the flags and the watcher.